Scripts and operators cannot tell whether a Wharfside server is already running for a settings store. They need that before they touch the store's settings. The answer should come without starting a server and without creating anything, and a script should be able to rely on its exit status.

Today CSingleInstance can only claim the store: acquire() takes an exclusive flock on the lock file, and notifyFirst() asks a running instance to show itself. Both leave side effects behind, and neither is a plain yes-or-no check. What I want is a read-only probe. I open the lock file read-only, so a missing file simply means nobody holds the store, and I try a non-blocking shared flock on it. Only a live exclusive holder makes that fail with EWOULDBLOCK. I retry on EINTR and close the descriptor at once, so the shared claim exists only for an instant. A start racing in that exact moment could be turned away, and I accept that. The holder itself answers false, since it is not "elsewhere".

The ftp entry point gets an --is-running command that prints the state and exits 0 or 1, and its usage text needs updating to match. Tests should pin four cases: false with no lock file yet, false for the holder, true for a second object while the lock is held, and false again after release even though the lock file remains.